When a serial port fails to open, the line worker only reports state 2 (port unavailable). It does not say whether the user simply lacks permission to open it, as on Linux when they are not in the dialout group. The windows should tell the engineer that case apart and say what to do about it.

This class is the line worker. It exposes its state through State() as an atomic int, and state 2 is the only trace of a failed open. A port the user may not open looks the same as a missing or busy one, so the windows cannot suggest the right remedy. The connector will record why its last open failed. SensorModbusInterface::Open already sets portPermissionDenied_ from connector->LastOpenError() against ComConnector::OpenError::PermissionDenied, so this header needs the member and an accessor.

I keep it a separate atomic bool beside state_ and do not add a new state number. Any code that keys on state 2 keeps working, and the flag only refines what state 2 means. It is atomic like state_ because the windows read it from another thread. Every Open path has to clear it first, so a stale denial does not outlive a later successful or differently failed open. The HART worker gets the same pair. A test should check that a permission-denied open sets the flag along with kPortUnavailable, and that the next Open clears it.